Instance-name and linkage-name matching in the script host and on the timeline can disagree. The timeline folds case with the C library's locale-dependent lowercase, while the script host folds ASCII only. Under some locales, a name lookup in scripts and a lookup on the display list can give different answers for the same name. Name matching should be ASCII-only and identical everywhere, independent of the process locale.

The script host keeps its own `sameName` in an anonymous namespace. It is used by `child`, to find a named clip on the display list, and by `attach`, as the fallback for pre-SWF 7 linkage names matched without case. It folds only 'A' to 'Z'. The timeline source has another private `sameName` that uses `std::tolower` on unsigned chars. That depends on the current C locale, so bytes above ASCII may fold there but not in the host. Two copies of the same rule have already drifted, and the locale dependence is a bug in its own right.

I will make the timeline's version the single definition. It gets the ASCII-only lambda and moves out of the anonymous namespace. Its declaration goes in the `swf::timeline` header, with a comment that matching ignores case unless `caseSensitive` (SWF 7 and later). The host's copy goes away and calls `timeline::sameName`. The `<cctype>` include is dropped. The size check and the exact compare in the case-sensitive path stay as they are. A test should pin down that ASCII letters match across case when not case-sensitive and do not match when case-sensitive. It should also check that non-ASCII bytes such as 0xC0 and 0xE0 never fold, whatever locale is set, and that strings of different lengths never match.